For bars whose value bits are cleared, the candle info box should show "Price Range:" as a plain two-decimal figure, like the other prices there. A range such as 25.11 down to 24.22 should read 0.89, with no stray float digits leaking into the text.

The test CandleInfoListsPricesOfBarsWithoutValueBits clears the 0x1E0000 flag bits on two bars. For the bar whose low is 0, it expects "Price Range: " to read "n/a". For the other bars, it only compares "Low: " against format_price(b.low, buf, 2, 0). The range of an ordinary bar is never checked, so nothing pins how that difference is rendered. The range is a float subtraction, and the difference is seldom exact. 25.11f minus 24.22f comes out near 0.890001. If the box prints that raw value, or formats it differently from the other prices, the leftover digits show up in the text.

I edit bar first + 3 while g_chart_lock is held, as the existing edits do. I give it high 25.11f and low 24.22f so the difference is inexact. In the branch that is not "n/a", I compare "Price Range: " with the literal "0.89". I do not call format_price(b.high - b.low, …) for the expected value, because that would repeat whatever path the box itself takes and could agree with a wrong result. This pair does not tell truncation apart from rounding, since both give 0.89. What the test pins is the visible two-decimal text. The bar with low = 0 keeps its "n/a" check.